Two small readability problems sit in the chart engine tests. The comment above DarkPixels reads awkwardly and does not say plainly that the function returns a count of dark pixels. The line-length test also names a local `top_`, which looks like a member-style name and is easy to confuse with the `top` node it sits beside. The test code should read clearly, with no change in behaviour.

DarkPixels walks every row and column of the image and counts pixels darker than mid-grey. Its comment, "The pixels darker than mid-grey in area of image", reads like a description of a set rather than a count, and "in area of" is clumsy. I'll reword it to say it returns how many pixels are darker than mid-grey, keeping the note that these are the ink of text or lines.

In ALineOfAnyLengthIsMeasuredAndDrawnWhole, the box's Y coordinate is stored in `top_`. That name was probably chosen with a trailing underscore only because `top` is already the XmlNode passed to engine.Draw. It reads like a class member and sits right next to `top`, so a reader can mix them up. Renaming it to `boxTop` pairs it with `left` and `right`, which are also derived from `box`. The one other use is the QRect sampling area, so that has to change too. Nothing about what the test asserts changes: the sampled rectangle and the threshold of more than 100 dark pixels stay exactly the same. No new test is needed, and the existing test should simply keep passing.